The differential tests check only two paths against the simulated truth. The first replays the day through the event functions of a non-aggregating book. The second runs the builder's single-stream run3 over prefixes. Two paths are never compared with the true book. One is a book created in aggregating mode, which keeps only level totals. The other is the two-file path, run2, which takes orders and trades separately and merges them by time. Both are real ways of building a book, and a wrong total or a wrong merge order would go unnoticed today. I want each of them compared with the truth over a whole simulated day.

Today DiffTest::SetUp simulates one day with record_truth set and stores it in day_. The replay test creates a book with aggregate 0, feeds day_.sequence up to each truth's fed count, and calls difference after every group, followed by ql__orderbook_check. The run3 test builds its own list of sampled group boundaries inline: every group when there are few, a stride of groups/400 when there are more than 400, and always the last. It then compares orderbook_builder_get against the truth at each of those boundaries.

Aggregating mode is the first gap. The replay loop is the right harness for it, so I will move that loop into a helper that takes the aggregate flag and create the book with it. One comparison has to loosen. An aggregating book subtracts executions from the level total without knowing which orders they consumed, so its per-level order count cannot be expected to match the truth's orders. Price and quantity still must match exactly. The trades, volume and other snapshot fields that difference already checks must match too. So side_difference and difference gain a counts flag, and only the num_orders comparison is gated on it. difference defaults the flag to true so the existing callers keep comparing counts. The tolerance for ORDERBOOK_NOT_FOUND stays: the Shenzhen market-order remainder is cancelled after the book has already dropped it. ql__orderbook_check still runs after every group.

The second gap is the two-file path. Merging orders and trades by time only reproduces the exchange's sequence when no two message groups share a time. So this test needs a day simulated with the simulator's distinct_group_times option. I will turn SetUp's body into a simulate(bool) helper that returns a Day. SetUp calls it with false, and the new test calls it with true. ASSERT_FALSE cannot be used inside a function that returns a value, so that check becomes EXPECT_FALSE. Ties must still break the right way: the order goes first in Shenzhen, and the trade goes first in Shanghai, because an aggressor's trades come before its resting remainder. I will state that in the test comment, since it is what the test actually depends on.

For each sampled group, the inputs to run2 are the counts of orders and trades within the first fed records. I get the order count by reading the type byte of each sequence record and comparing it with QL_RECORD_L2ORDER. The trade count is fed minus that. Both are passed along with day.orders.data() and day.trades.data(). This assumes the simulator's orders and trades arrays list records in the same relative order as the combined sequence, so a prefix of the sequence maps onto a prefix of each file. That holds for a generator that appends in sequence order, but I still need to confirm it in the simulator. run2 must return at least 1, and the book must then match the truth with counts compared.

The sampling logic moves into a static sampled_groups(day) helper that both builder tests share. It keeps the same stride and last-group rule. Taking the day as a parameter is what lets the merged-files test sample its own day instead of day_. Recounting orders from the start at each sample is quadratic in the worst case, but with about 400 samples it is cheap enough for a test.

What the tests should pin down: every group of the aggregating replay matches the true prices, quantities and trade totals, and the book check passes after each group. Every sampled prefix of the two-file merge rebuilds the exact true book, order counts included. The existing replay test becomes a call to the helper with aggregate 0, so its behaviour is unchanged.